When a supplemental element file gives one object several element sets, the main window treats each set as a separate satellite. The satellite boxes show duplicate lines, and the first satellite's readouts and next pass come from whichever set is first in the list, not the set whose epoch is nearest the current clock. I want each object to appear once in the boxes and to be tracked with the set nearest the clock. Moving the clock across the midpoint between epochs should switch sets and search for the next pass again.

Right now BuildActiveList walks Session.MainSats and gives every selected record its own ActiveIndex slot and its own line in cb_sat1 and cb_sat2. Two sets of one object therefore become two box entries, and each keeps its set no matter how far the clock moves from that set's epoch. The selector side is changing too: choosing an object takes all of its sets. So the main window has to fold those sets back into one line per object and pick among them by time.

My plan is to group the selected indexes into per-object span lists (SetSpansByObject, producing TSetSpan entries with from, to and set). BuildActiveList picks the span covering CurrentTime and stores the spans plus the index in use. At each ComputeStates, FollowElementSets checks whether the clock has left the current span. If it has, it re-picks the span, rewrites ActiveIndex and Frame.sats[k].rec, and for the first satellite also moves Sat1Main and resets the track anchors and NextRise/NextSet. Tick then uses a SetSwitched flag so UpdateNextPass runs again even when the clock hasn't passed NextSet. A set index beyond MainSats (the list replaced before the boxes are rebuilt) is skipped. GoToPass has to match any set of a tracked object, not only the active index.

The test I'm adding puts the sets out of order, with day 24 first, another object in between, and day 20 last. It starts on Jan 21 and expects two box lines and Sat1Main at the day-20 set's index. After typing day 23 into the date picker, it expects index 0, ActiveIndex 0 and 1, still two lines, and a fresh pass: NextSet at or after the clock and NextRise different from before.